When a data file fails to load, or saving the buffer to a file fails, the window's log shows the red failure line only in English, even when the window runs in Chinese. The same holds for the note about the chip catalogue being copied or upgraded. These lines should appear in the window's own language, with the detail (file, line, cause) after the leading text. The command line should keep its English.

Today LogNotLoaded writes prepared.error followed by "; the buffer is unchanged". SaveBufferAs hard-codes "the buffer was not saved: " and, when the target file already exists after a failed write or commit, appends "; the file already there is unchanged". Both are called from the window handlers (FileImportOk, LoadDataFile, Menu_File_SaveAsClick) and presumably from the command line as well. So the language a line is written in cannot depend on who is calling. I'll keep the existing English overloads as they are for the command line. I'll add window overloads that take the Dev_Language_Struct and pass ctx.Texts at the window call sites. For saving, the texts go into one core overload that takes the not_saved and old_file_kept strings as string_views. The English path and the localized path then share a single body instead of two copies that could drift apart. The "kept" suffix must still appear only when std::filesystem::exists reports the file.

The language texts need entries for LogFileNotLoaded, LogBufferNotSaved and LogOldFileKept. The localized not-loaded line leads with the text and puts the error after it, while the English one keeps its trailing clause. The catalogue note gets the same split. PrepareUserFiles gains an overload that returns the CatalogueSyncResult, and CatalogueSyncNote renders it in the window's language. Tests should pin the Chinese catalogue strings for a copy and an upgrade, and an empty note for the default (up-to-date) result. Ideally they should also cover a save failure with and without an existing file.